The game always opens in a window sized to fit the desktop. A player who wants it full screen has no way to ask for that at launch, and today `--fullscreen` is refused as an unknown option. I want a `--fullscreen` command-line option that starts the game full screen, with F11 and Alt+Enter toggling full screen in the window. The option should be listed in `--help`. It makes no sense with `--headless`, so that combination should be refused with a clear message instead of being silently ignored.

Right now LaunchOptions::parse knows about `--device`, `--headless`, `--script`, `--seed`, `--screenshot-dir`, `--help` and `--version`. Anything else gets an "unknown option" ArgumentError, and the existing test that refuses bad command lines relies on exactly that by listing `{"--fullscreen"}`. So adding the option means that entry has to change. I'll replace it with a misspelt `--fulscreen` so the unknown-option case still has coverage. I'll add a case where `--fullscreen` comes before `--headless --script run.txt`, and it has to be refused.

I'll give LaunchOptions a `fullScreen` bool that defaults to false and set it in the option loop. The headless conflict goes after the loop, next to the existing script and headless cross-checks, rather than being rejected at the point the flag is read. That way the order of the arguments doesn't matter, and `--help` and `--version` still return early before any cross-check runs. The message, "--fullscreen needs a window, not --headless", follows the style of the existing cross-check messages.

Beyond parsing, the flag has to reach the window. runWindow takes it, and GameWindow's constructor gets a `fullScreen` parameter defaulting to false so other callers don't have to change. The usage text and the header comment both need the new option, and the GameWindow comment should mention the F11 and Alt+Enter toggle. In the tests I want to pin down three things: the default is false, `--fullscreen` is accepted alongside `--device desktop`, and the exact message when it is combined with `--headless`, with `--fullscreen` given last.